The C++ wrappers repeat the same boilerplate in several places. Owning classes such as buffer and address_list each hand-write move operations, deleted copies, a destructor and a reset helper, and each C linked list has its own near-identical source struct. I want that repetition gone, with no change in behaviour, so that new wrappers stay small and consistent.

Right now, buffer and address_list each keep a raw pointer. Each one writes out a move constructor and move assignment using std::exchange, deletes the copy operations, and adds a destructor that calls a private reset(), which frees the record when the pointer is non-null. Separately, param_source and address_source are the same pull() loop over a `next` chain, and only the record and view types differ. I'll put a small c_deleter templated on the free function in detail.hpp, so each class can hold a std::unique_ptr. That gives move-only semantics and freeing for free, and it avoids a full generic handle class. I'll also put a list_source<Record, View> there and turn the two sources into aliases.

Call sites need adjusting: calls like mox_buffer_clear and accessors like c_list and c_buffer go through .get(). buffer::get() lazily creates the record via reset(mox_buffer_new()), and release() uses unique_ptr::release. The headers also need <memory> and detail.hpp. unique_ptr doesn't call its deleter on null, which matches the old null check. Tests should pin down a few things. A moved-from object must end up empty. release() must hand over ownership without freeing. Iterating params and addresses must yield the same sequence as before, including an empty list when head is null.